A few test lines in this suite have grown long and harder to read than they need to be. The one-line helper that builds a privileged-run record is crowded, and the "bash failed" extraction case carries a longer failure reason than the test needs. I want both tightened, together with similar tidying in neighbouring test files. Every case should still check exactly what it checks today: same warnings, fallback, AML files and exit code.

The `record` helper builds one record in a single expression: the kind, a space, the payload size, a space, the name, a newline, the payload, and a final newline. It reads well as a one-liner, but the parameter name `bytes` appears three times and makes the line long. Renaming it to `b` keeps the helper on one line. Splitting the expression across lines would also work, but that scatters a simple format and is worse for such a small helper. Callers pass arguments by position, so the rename touches nothing outside the helper.

In the "bash failed" case, the canned administrator runner returns "it ended with exit status 1: bash: cannot open". The test expects that text verbatim after "The administrator run did not finish cleanly: ", with a period appended. The ": bash: cannot open" suffix adds nothing to what the case checks: a nonzero exit gives a warning, then kFallback, then a direct run that writes two tables, producing DSDT.aml and SSDT-1.aml and status 1. I shorten the reason to "it ended with exit status 1". The expected warning must change in the same step, or the case fails on a mismatch. The trailing period still comes from the code under test, so the test keeps checking that the reason is passed through unchanged. The other fields stay as they are, so the case should check the same behaviour as before.